After a drawing pass, the next paint of the chart still takes too long when the curves are dense. Work on the new curves only starts once the whole pass has finished, although the pass draws its links one after another. The two threads also share the work unevenly when the curves differ greatly in size. Working out which pixels later curves hide runs on one thread, though a dense paint fills some hundred thousand pixels. The wanted outcome is a paint that arrives sooner after a pass, with exactly the same pixels as before, including when the display is scaled.

Today `addCurves` takes a whole pass's curves at once. It appends each one through `addCurve`, which calls `stopReducing` every time, and then `startReducing` with the last paint's clip, transform and scale. The two `Reducer`s each take the next whole curve through `m_nextCurve`. Each `Reduced` keeps its `fills`, its `lines` and its `shown` runs, and a single pair of `m_covered` and `m_united` buffers works out what later curves cover. Three things leave time on the table. The helper sits idle while the pass draws its remaining links. A whole curve is too coarse a unit, so one thread can end up with the one dense curve while the other finishes early. And hiding covered fills happens on one thread.

First, I let the pass hand its curves over as it goes. `addCurves` gets a `passGoesOn` flag, and the form calls it after each link with the pass's `takeCurves`. When the helper is already working and more is coming, the new curves are appended without stopping it. The helper then learns through `m_readyHalves` how far it may go, and through `m_moreComing` whether to keep waiting. The helper reads curves the painting thread is still appending, so those curves must not move. On the first call with more to come I reserve room for `CurveSlots.size()` more curves. Streaming goes on only while the new ones fit in that capacity; otherwise I fall back to `stopReducing` and a fresh start. The single-point check moves into `appendCurve`, so `addCurve` and `addCurves` still drop curves that draw nothing, and `m_readyHalves` counts only curves actually kept.

Second, the unit of work becomes half a curve. Curve *c*'s halves are numbered 2c and 2c + 1, each a range of its segments, with segment *i* joining points *i − 1* and *i*. `Reducer::reduce` takes a segment range, and `m_nextHalf` replaces `m_nextCurve`. Each curve's two halves land in `m_reducedHalves`. An atomic counter per curve in `m_halvesDone` lets whichever thread finishes the second half call `joinHalves`, which merges the fills and lines into `m_reducedCurves`. `Reduced` gets `alignas(64)` so that neighbouring halves written by different threads do not share cache lines.

Third, hiding is split by rows at `m_middleRow`. Each side has its own `m_shown`, `m_covered` and `m_united`, and `hideCovered(half)` can run on either thread once the fills are many (`ManyFills`). This is why `uncoveredRuns` and `unitedRuns` take spans: a row range of a sorted fill vector can be passed without copying. `shown` leaves `Reduced` because it now lives per row half. `hideAndFill` folds hiding and direct filling together, fills only when the painter draws no lines, and reports whether it did. `m_hidden` records that the shown runs belong to the last reduction.

The edge cases I watch are these. `finishReducing` while `m_moreComing` is still true must not leave the helper waiting forever, and I need to check how the painting thread handles that. `clear` and `addCurve` must stop a streaming helper before the curves change. A curve whose halves are very uneven still has to come out the same after joining. Runs from the two halves must end up sorted by row as the hiding expects.

The test `passCurvesPaintedAsDrawn` should hand the pass over both at once and one curve at a time, the latter also at a device scale of 1.25. In every case the result must match the curves drawn segment by segment.